The reader's character rules (what counts as a blank, a keyword character, and the end-of-text marks of NUL and Ctrl-Z) are defined privately in this reader file. Other parts of the reader need the same rules and risk drifting if each keeps its own copy. Make these definitions shared, so every part of the reader classifies characters identically.

Right now this file defines isBlank (space or tab) and isKeywordChar (uppercase A–Z or underscore) in its anonymous namespace, along with a local kCtrlZ constant of 26. atTextEnd peeks the next character and treats 0 or kCtrlZ as end of text. These are basic lexical rules, and other reader code probably needs them too, so keeping them private invites duplicates that can disagree. I'll move them into a shared reader header, text_chars, and pull isBlank and isKeywordChar in with using-declarations so the rest of this file reads the same. atTextEnd then calls text_chars::isEndMark on peekChar(s). isDigit and isWordChar stay local, since only this file seems to need them.

The shared versions must keep exactly the same sets: blank means space or tab, keyword means 'A'–'Z' or '_', and end mark means 0 or 26. Lowercase letters must not count as keyword characters. Any other file that has its own copies still needs checking and switching over. Tests should check that text ending at Ctrl-Z or at NUL stops reading the same way as before, and that tabs are still skipped as blanks.